Scene 3's animation is tied to how many frames get drawn, not to how much time passes. Each draw turns the creature bodies once, shifts the arm lag by one, and shrinks the sync-98 swell once. On a faster display the creatures move faster. Drawing twice at the same clock value turns them twice. The demo should look the same at any refresh rate: the motion should advance in fixed-rate steps of show time, and repeated or closely spaced frames should not move anything. The scene's tests should check this behaviour rather than frame counting.

Today the scene 3 tests assume one update per rendered frame. The frame_ms helper places frame f at start plus 16 ms times (f − 1). The body-turn test even relies on a second render at 100000 adding the same sin/cos increments again. The arm-lag test and the sync-98 swell test count their delays and their 0.935 decay in frames. That is the behaviour I want gone. The scene's per-draw update is the cause: motion scales with how often the host happens to draw.

The fix is a fixed-rate step clock that the show runs between frames. Each frame runs the steps that have come due since the last one: zero, one or several. Scene 3's turning, ring lag and swell decay become per-step work. In the tests I express frame times through step times, so frame f is the step time of the activation step index plus f − 1. The activation step is the last step at or before the activation ms, which is what the probe's render_activation_at now restarts on.

I won't just keep 16 ms spacing. At 60 Hz the steps don't fall on multiples of 16 ms. A 16 ms cadence would sometimes land a frame before its step's time, so that frame would take no step at all, which makes the per-frame expectations flaky. Taking the times from the clock itself keeps "one step per frame" exact.

The turn test needs the most care. Each step's increment has to use the time angle at that step's own time, not at the frame's clock. Otherwise a frame that catches up three steps would add three identical increments. So time_angle_at moves out of the probe into the runtime's demo state, where both the scenes and the tests can reach it. The test renders again at 100000 and at 100008 and expects angle_x unchanged. It then renders at 100050 and expects the three increments from 100016, 100033 and 100050. I assert each of those is exactly one step's time, so the test fails loudly if the clock's rate or rounding changes underneath it.

Edge cases need a look too. The activation frame's own step must still happen, and the activation time can fall between steps. The closing-credits change shows 151234 resolving to 151233, so scenes now count from the switching step, not from the drawn frame. The sync test also changes. A 97 is left alone, a 98 is consumed on the trigger step, ring k swells 3 (k + 1) steps later, and the body's excess shrinks by 0.935 per step. A 98 set while scene 0 shows must still wait for scene 3's next showing. I only swap the frame times to frame_ms there, since that behaviour shouldn't change.

Beyond these tests, the step clock header has to exist and the frame path has to run due steps. The probe's activate_scene has to call the scene's start so its clock and state reset as a real switch would. Scene 4's star-stream test needs the same treatment: at 120 fps it should fly once every second frame, and at 30 fps twice per frame. The tests should pin down four things: no motion without a due step, per-step increments at each step's own time, lag and decay counted in steps, and the reset at activation.